The model viewer has no view aids that last between runs. There is no orthographic projection, no shaded wireframe, no selection box, no chosen background colour and no choice of level-of-detail display, and nothing about them is saved in the settings file. Users have to set the view up again every time. They want these choices restored on the next run, and they want a status bar that shows counts for the current selection.

The window's ReadSettings currently fills in the geometry, recent files, last folder, texture roots and the thumbnail-cache flag. CurrentSettings writes those same fields back, and none of the view's choices go with them. I am giving TSettings a ViewAids group, read and written as a "viewAids" object. The window loads it into the view aids component and also keeps the background in FBackground. Keeping the background in the window makes sense because the window probably applies it through its own chooser and renderer. CurrentSettings then asks the aids for their state and passes FBackground in. The aids component has to exist before ReadSettings runs, so I need to check the construction order.

The status bar caches counts for each selection in FSelectionCounts. LoadModel already clears those counts. Textures are expected as the load happens, though, so counts taken partway through would show the wrong texture figures. For that reason ModelLoaded clears them once more. A test should round-trip the viewAids settings, defaults included. It should also check that a non-boolean or non-text value is rejected with its key named, and that a file with no "viewAids" keeps the defaults.